The lane reverb keeps one delay line per lane, and each line sits at its own address. The lane kits can only write lanes out as rows spaced evenly from a single base pointer. Nothing moves a block of samples between a set of separately placed rows and the one-sample-per-value form that the kernels compute in, in either direction.

Every lane width (scalar, the 4-wide SSE2 and NEON kits, and the 8-wide AVX2 kit) needs this in both directions. With it, the reverb kernels can run at every width and still give exactly the plain reverb's bits.

The AVX2 kit has a `storeTransposed` that takes eight `Lanes` rows, an output pointer and a stride. It writes them as a full 8x8 transpose, using `_mm256_permute2f128_ps` for the steps that cross the 128-bit halves. That fits rows that live one stride apart in a single buffer. The reverb's comb and all-pass lines have different lengths and read positions, though, so lane r's data is wherever its own line's pointer says. One base and a stride cannot describe that.

I want a pair of operations that take eight row pointers. The first reads eight samples from each row so that value k holds sample k of every row, with row r in lane r. The second does the reverse. These are pure data movement with no arithmetic, so they cannot disturb the bit-for-bit match with the plain reverb.

I could reuse the shape of the strided store: load eight full rows into registers and do the cross-lane permutes. But since each row is addressed separately anyway, memory can do the half-swap for free. For each half h (0 and 4), I load the 128-bit piece of rows 0 to 3 into the low halves and rows 4 to 7 into the high halves with `_mm256_insertf128_ps`. Then only the two in-lane steps of a 4x4 transpose remain: the unpacks and `_mm256_shuffle_ps`. The result is that `samples[h+k]` carries rows 0 to 3 in its low lanes and rows 4 to 7 in its high lanes, as wanted. The store mirrors this. It runs the same in-lane transpose and then writes the low half to `rows[i]` and the high half (via `_mm256_extractf128_ps`) to `rows[i+4]`. That is sixteen 128-bit stores, with no cross-lane shuffle.

A few edge cases. All accesses are unaligned loads and stores, so the line pointers need no alignment. Each row must have eight floats readable, or writable, from its pointer, and the caller has to make sure of that, probably near the ends of the lines. If two row pointers overlap, the store's result depends on write order. I expect the reverb never passes aliasing rows, but that still needs a look. The samples parameter is a const reference on store, and the row pointers are `float* const`, matching the shape the other kits take.

The same pair has to exist at every width so the shared lane reverb compiles everywhere. SSE2 can load four rows and apply `_MM_TRANSPOSE4_PS`. NEON can use `vtrnq_f32` plus `vcombine_f32` of low and high halves. The scalar kit just copies one float. The reverb test file then needs to drive the lane reverb on every path, including a mode that switches path before every block, and compare its output with the plain reverb bit for bit. The framework comparison stays on x86-64 only.

A focused test should also pin the transpose itself: with eight distinct buffers, lane r of value k must equal rows[r][k] after a load, and a store must write back exactly what was loaded.